Opening a large project in the editor is slow. Reading the panel paints every element more than once before the user can work. Opening should paint each element only once, from its loaded properties, so big projects open noticeably faster. An element that cannot be created should also leave a warning in the log instead of disappearing silently.

In ModelVexa::LoadPanel, each known element from the file goes through CreateItem with its promoted type. I believe CreateItem is the factory path that gives a new item its first refresh, so it paints with default properties. Reading the element then paints it again from the loaded ones. On a large project that first paint is wasted work, probably about half of the rendering done while opening. I should check that nothing in CreateItem besides the refresh is needed here. The alternative is to keep CreateItem and add a flag to skip its refresh. Calling NewElement directly with &m_vocabulary and &Units() is simpler, as long as NewElement really does everything else CreateItem does, such as wiring the vocabulary and units. The loaded properties rely on the vocabulary, for example for fonts and alignments.

A null item is still skipped, but it now logs "The Item Does Not Exist!" so the loss is visible. The rest of the loop stays the same: addItem, then the element stacks below the one read before it. The open/save benchmark will time opening on its own. A test should check that opening and then saving gives back the same bytes, and that each loaded item shows its loaded properties and not factory defaults.